Every option group with its own card section carries private copies of the same two helpers. One resets the group's options to their defaults. The other opens a file an option names and stops the run with code 4, naming the file's role, when the open fails. The forcing and snow cards each have their own versions, and these differ slightly. Each group should share one way to reset its options and one way to open its files. That way, later groups behave the same on failure and don't add a third copy.

The forcing cards define a local `reset` that destroys and reconstructs the `forcing_options` in place. They also define `open_map`, which opens a map for reading and, on failure, sets `errptr.name` and `errptr.file`, calls `raise_error(ERR_OPEN_FILE)` and returns false. It returns true even when the open fails if `tolerated`, which for the interception maps means the mapping table supplies the parameter. The snow cards repeat the same reset for `snow_options` and have `open_or_stop`, which takes a mode but has no tolerated case and returns nothing. The two pairs drifted apart only because each folder wrote its own.

For the reset I'll add a template `dq_reset_group<G>` next to `dq_card_section` in the cards header, which needs `<memory>` there. Then each SECTION names `dq_reset_group<forcing_options>` or `dq_reset_group<snow_options>` directly. For opening I'll expose `open_option_file(gFILE&, std::string&, mode, role, tolerated = false)` from the openfiles header, with a forward declaration of `gFILE`. It delegates to the existing `open_row` in the openfiles source, so option files fail the same way the core openers do, rather than through a third copy of the errptr logic. The default tolerated flag keeps the snow call sites unchanged in meaning. Forcing passes "r" and its table flag explicitly. I should check that `open_row` strips quotes, sets the role and returns false on a stop just as the removed helpers did, and that its tolerated path leaves the stream closed.

The interception chain must still skip the coefficient map when the storage map stops the run. The unused `<memory>` and `framework/errors.h` includes go from both card files. Tests should pin down code 4 with the right role for a missing snow hotstart file and a missing interception map. They should also check that a tolerated missing map does not stop the run, and that reading a second project resets options to defaults.